Choosing one of the models that are meant to get the two-page editor does nothing useful. The main window only shows "The … editor is not part of this build yet." That editor should now open over the main window. While it runs, the window takes no input. When the user leaves it, the model list goes back to its first entry and the QH404 form keeps what was typed. The model list and the QH1xx device list should also come from one shared set of models, so the two cannot drift apart.

Right now the main window fills its model list from `kModelEntries`. Each `ModelEntry` carries a display text, an `EditorKind` and an integer index. `dispatchModel` switches on the kind. `MainForm` re-inits the QH404 form. `Modeless` hands `entry.index` to `m_modelessFactory`. `Sheet` ends in `openSheet`, which only posts a notice with the entry's text. The constructor also writes "nv.bin" straight into the output box. The QH1xx editor keeps its own `kDeviceIds` array and maps an integer back to a model through `qh1xx::ModelOfIndex`. So the same list of models lives in at least two places, tied together only by integer positions.

I want a single registry of `layout::Model` objects that every list is built from. The main window fills its combo from `editors::AllModels()` and shows each `model->name`. Dispatch then works from the model itself. Index 0 is the main window's own editor, which is probably QH404 at the front of the registry; I need to confirm that order. A model whose `family` is "qh1xx" goes to the modeless editor. Anything else goes to the sheet. I could keep an `EditorKind` on each registry entry instead, but the family already says which editor a model needs, so a second tag would just be another thing to keep in step. For the same reason the factory and `CE2PromQH1XX::Open` take a `const layout::Model&` rather than an index.

`openSheet` calls `OpenSheetEditor` with a callback that runs `SelectModel(0)`. The header describes that call as selecting the way code does: no editor starts and the forms keep their contents. That matches what leaving the sheet should do. The result goes into `m_sheet`, a `QPointer`, so the pointer clears by itself when the sheet is destroyed, and `sheet()` exposes it. If `OpenSheetEditor` returns nothing, the old "not part of this build yet" notice still appears, so a model with no sheet written yet keeps the current behaviour. An out-of-range index still gives "Selection is not yet implemented".

Several things change together with this. The header drops `app/model_table.h` and forward-declares `layout::Model`. The QH1xx editor builds its Device ID list as the registry's first name followed by `qh1xx::Models()`, and `Create` refuses to run without a model. `FilePanel` now takes its texts as a parameter and provides `setInitialNames`, which replaces the hard-coded "nv.bin".

Tests should check that:
- the combo lists the registry names in registry order;
- choosing a qh1xx model passes that exact model object to the factory;
- choosing a sheet model makes `sheet()` non-null;
- leaving the sheet returns the list to index 0 without touching the QH404 form;
- a model with no sheet still produces the notice.